Before committing to an XM import, we want to know how much it will cost: how much sample audio (channels, frames, bit depth) the file's instruments will bring in. Today the only way to learn this is to run the whole import. Other formats are gaining the same up-front estimate. The XM figure has to match what the import actually keeps. Samples the import leaves without audio should not count, and neither should samples that get no slot. Otherwise the estimate over- or under-reports, and any limit or warning built on it is wrong.

The instrument reader already makes a first pass, planSampleSlots, before it reads any audio. That pass walks each instrument's sample headers, keeping each declared length (clamped to the file size) and whether any key plays the sample. From these it decides which sample gets which slot, or -1 when a compacted instrument drops an empty, unplayed sample. It does not look at the sample type or the packing byte. Those are only read later, when readXmSampleHeader fills in a real TesselSample. The stereo, sixteen-bit and packed flags were derived inline there, but the sample code is now splitting that into xmSampleSource, xmSampleFrames and xmSampleChannels, so I can derive them without a sample to fill.

I will extend the planning pass to also record, per sample header, what that header declares. In the header layout the type byte sits at offset 14 and the packing byte at 17, after the length, the two loop fields, volume and finetune. The first is followed by pan and relative note. A small helper seeks to an offset and reads one byte. Each plan then carries a declared vector alongside its slots, and the weighing function walks the same plans. A sample counts only when its slot is non-negative and below kSamples, and when it is not packed, since the import leaves packed samples without audio. For each one that counts I add its channels, its frames (converted from bytes the same way the import does) and 16 or 8 bits.

I could instead import into a scratch module and measure the result, but that spends exactly the time and memory the estimate is meant to predict. I could also write a separate header walker for weighing. Going through planSampleSlots is better because the estimate then inherits the same slot numbering, compaction and length clamp as the real import, and cannot drift from it. Sharing xmSampleSource with readXmSampleHeader keeps the packed rule in one place too: packing only applies when neither the sixteen-bit nor the stereo bit is set.

Edge cases. A zero-length sample still gets a slot when the instrument is not compacted. It then adds zero frames, which is harmless. Samples past the song's sample count are excluded by the kSamples bound, just as the import gives them no sample. A truncated file is handled by the length clamp. I still need to confirm that planSampleSlots returns the file to its starting offset after my extra seeks, so the caller's position is unchanged. I also need to check where the caller invokes the weighing and that the file is positioned at the first instrument, as it is for readXmInstruments. The pattern side gets its own weighing through the new nextPattern helper, so the overall XM cost entry point also needs wiring.

A test should build small XM images and compare the estimate against what a real import produces. The images should include a mono 8-bit sample, a stereo 16-bit sample (frames halved twice over relative to bytes), and an 8-bit sample carrying the packed mark, which must add nothing. It should also cover an instrument whose samples overflow the song's sample count and a compacted instrument with an empty, unplayed sample, both of which must add nothing.